A block's placement region is computed from its exact vertex positions. Once the mesh is Draco-compressed, quantization can move vertices slightly outside that region, so the tile's bounding volume no longer contains everything it holds. The region should cover positions as the compressed mesh returns them.

PlaceModel now takes BoxOf(model), rejects an empty box, and builds the region and transform from that exact box. Draco quantizes positions over the mesh's bounding cube, so a decoded vertex can sit up to half a quantization step off its true place. For a block hundreds of metres wide that is more than a centimetre, and it can push a vertex outside a region that is otherwise tight. The step depends on the position bit count, and that belongs to the Draco code. So I want the compression code to expose the worst-case error for a given cube side, and I want LocalBox to grow by that error on every axis. Padding by some arbitrary margin would either be too loose or go stale if the bit count changes.

I use the largest extent of the box as the cube side, because Draco quantizes over a cube. The emptiness check has to run on the found box before padding, because padding an empty box would not keep it empty. The placement test should move each vertex by plus and minus the error for the 402 m box and still find every moved vertex inside the region. It should also assert that the shift is not trivially small and that the minimum height stays within a few centimetres of tight.